Installing a component is slower than it needs to be. Each release file is copied into place only after its object is downloaded, and the next download does not start until that copy finishes. Copying should overlap with downloading so large installs complete sooner. Cancellation, error reporting and the final flush must keep working as they do now.

Today `installComponent` walks the manifest's files. For each entry it fetches the object, creates the target directory, calls `copyFile(object, target, executable)` inline, records the target in `copied`, and reports progress. The download of the next object waits on that copy, so the copy's disk writes and network transfer never overlap. I want one background worker that runs the copies in order while the loop moves on to the next download. Spawning a thread per file is the other option, but it would lose ordering and could flood the disk. A single serial queue keeps the copies sequential and is simpler to reason about.

I will capture `object`, `target` and the executable flag by value in the queued task, because the loop variables change on each iteration. After the loop, `finish()` has to wait for every pending copy and surface any exception. It must run before the cancel check and before `flushRelease(copied, base)`, or the flush could see files that are only partly written. One open question is what happens when the loop exits early through `fail()`. The worker's destructor probably needs to join the thread without throwing, and I still need to check that. The directory is still created on the loop thread before its copy is queued.

Tests should show three things:
- every file ends up with the right contents and the executable bit;
- a failing copy makes the install fail;
- cancelling partway through leaves no copy still running once `installComponent` returns.